Closing the main window while an export or a PDF report is still being produced makes the app wait until the whole job finishes. With a large recording, that means a long, unresponsive shutdown. The job should instead stop promptly when its owner goes away, and leave any existing output file as it was rather than half written. Separately, a background job that fails with anything other than the app's own error type should not bring the program down. It should show up as an ordinary failure message on the status line, just as a read error does.

Today `RecordingOutputs::run` starts a `std::jthread` that calls `work()` and then queues what it returns back to the window's thread through a `QPointer` to itself. The destructor simply joins. Nothing tells the job to give up, so destroying the object blocks until `exportToFile` or `readReportData` has walked the entire file. There is a second gap: `exportData` and `report` catch only `tilt::Error` inside their work lambdas. Anything else thrown on the job's thread, such as a `std::bad_alloc` or a standard library exception, escapes the thread function, and that ends in `std::terminate`. On the window's thread, the report-drawing lambda has the same narrow catch around `writeRecordingReport`.

The jthread already carries a stop source, so I use it. `run` will take work of the form `std::function<std::function<void()>(std::stop_token)>`, and the thread lambda will accept the token and hand it over. The destructor calls `request_stop()` before `join()`. For the export, the token goes into `ExportOptions::stop`, which `exportToFile` already accepts. For the report, `readReportData` gains a `std::stop_token` parameter defaulting to empty, so other callers are untouched, and forwards it to `recordingStatistics` through the same options. How quickly a stop takes effect depends on how often the reading loop checks the token, probably once per page. That needs a look, so the header comment should promise only that the job stops at its next page.

I could keep the `QPointer` guard, but it is no longer needed. The destructor now waits for the thread, so `this` is alive for as long as the thread can touch it. A call queued with `QMetaObject::invokeMethod(this, …, Qt::QueuedConnection)` after that point is discarded by Qt when the object is deleted. Capturing `this` directly is simpler and says the same thing; a short comment will record why it holds. When a stop cuts a job short, the reader probably throws, and the resulting failure message is queued and then dropped with the object. That is what we want on shutdown.

For the crash, `run` wraps the call to `work(stop)` in a catch of `std::exception`. It turns the exception into a continuation that calls `done` with "The file could not be read whole: %1" and marks it failed. The lambdas keep their own `Error` handlers, because those carry messages already written for users. The broader catch is only a backstop, so every job still reaches `done` and, probably, clears `busy_`. On the window's thread, I widen the catch around `writeRecordingReport` to `std::exception` for the same reason.

A half-written result is already avoided on the export side, since `exportToFile` writes through `QSaveFile` and commits only when complete. The report writer still opens a `QPdfWriter` on the path directly, so it needs the same treatment: write into a `QSaveFile` and commit only after the painter ends cleanly. Both writers should also refuse to overwrite the data file they read from. Its header comment must then say that the document replaces `pdf` only once it is whole.

Tests should pin down three things. First, destroying `RecordingOutputs` during a long export returns promptly and leaves a pre-existing output file byte-for-byte unchanged, with no `finished` signal after destruction. Second, work that throws a plain `std::runtime_error` produces a failed `finished` with the "could not be read whole" text instead of aborting. Third, a normal export and a normal report still report their row count and saved path as before.